Stroking a long unfilled outline, such as the toolpath profile or a highlighted run of moves in the side view, is very slow. A single outline of thousands of segments makes the rasteriser slow down far more than in proportion. Painting such pictures should stay quick, and they should look the same as before.

Today both painters turn a shape's whole segment list into one path and stroke it in a single call. The Qt painter builds it with ToQPath, and the GDI+ painter uses AddPath and DrawPath. For a shape with no fill and thousands of segments, that single stroke is what slows the rasteriser. My fix is to stroke such shapes in pieces of a fixed number of segments, which I'll set in the shared scene header as kSegmentsPerStroke = 64. Putting it there keeps both platforms in step. The pen uses round caps and joins, so the seams between pieces should look the same as one continuous stroke.

Filled shapes must stay whole, because even-odd filling needs the complete outline. In GDI+, a filled shape's pen should still stroke that same whole path. Both path builders will need to take a span of segments instead of a Path. The last piece may be shorter, so its length is capped at whatever remains. A test should probably check that an outline of more than 64 segments paints the same as before.